In the session info panel, choosing a new teacher, group or room in the reassignment combos and applying it only works cleanly for an unplaced session. For a session already placed in the timetable, the new resources should be checked against where it stands, and if they are refused the session should stay exactly as it was. Today, switching to another session also silently drops a reassignment the user typed but never applied. The user should be told it is being dropped.

Right now Reasigna just hands SesionMostrada and the combo texts to ReasignaSesion. That writes the reassignment fields no matter whether the session sits in a cell. For a placed session the new teacher, group or room may clash there, and nothing runs the move diagnosis. So when the session is placed (Inicio >= 0) and the combos really ask for a change, I want to take its ring out and reassign it. Then I put it back at its earliest start through PonEnCelda, with the same table and resource the cell uses, and under a DeshaceEdicion. If PonEnCelda refuses (answer 2), I restore each member's ProfReasig, GrupReasig and AulaReasig. I go through PonEnCelda rather than a separate check so the placed case gets the same diagnosis and refusal rules as a real move. To tell "really a change" apart from an untouched combo, I need a test in the reassignment code, ReasignacionCambia. It resolves the texts the way ReasignaSesion would and compares the result with the session's own three fields.

For the unapplied edit, I record which session the combos were loaded for (reasignaDe_) in PresentaSesion. Before reloading, I warn if that session is still placed, the teacher combo is enabled, and the combos differ from what it holds. I clear reasignaDe_ before showing the box, so the warning can't fire twice. A test should cover several cases. A placed session with a clashing reassignment should end up unchanged in both position and fields. An accepted one should keep its cell. An unplaced session should be reassigned directly. Switching sessions with pending combos should give exactly one notice.